Popping a list item currently pushes the item's own text or matrix storage, not a copy. If the item is later deleted, the popped value points at freed memory. The popped value should be an independent copy of matching kind (text, UTF-16 text, or matrix), and it should survive the item's removal.

Right now Builtin_pop builds a stack entry whose text is node->data. It marks the entry kEntryMatrix or kEntryWide according to the node's flags. The stack entry therefore aliases the item. Once ListDeleteNode frees the item, the value on the stack dangles. I'll make pop copy the value instead. For a matrix I use CopyMatrixCells, push the new run as a memory link, and push it through PushMatrixResult. For text I copy at the item's width. I'm not borrowing the item's buffer with a lifetime rule, because nothing ties the stack's lifetime to the list.

The header I'm editing belongs to the test fixture. The new test deletes the item after pop. It checks that the stack text differs from item->data before the deletion, and after it that the description still reads "t:", "w:" or "m:". For the later array tests I'm adding a MakeArray that owns its storage. I'm also adding an Elements reader that prints UTF-16 texts with a "w:" prefix. Finally, MakeStructure gets an overload that takes the type of the text member, so -3 keeps it as UTF-16.